At least two service test files each define their own identical MorvSvcClient proxy class. It wraps the generated MorvSvc proxy for com.tavolab.morvsvc at /com/tavolab/morvsvc. The tests should share one client definition so the bus name, object path and proxy registration stay consistent and are maintained in one place.

Right now this test file includes the generated MorvSvc_proxy.h and declares a local MorvSvcClient deriving from sdbus::ProxyInterfaces<com::tavolab::MorvSvc_proxy>. Its constructor passes "com.tavolab.morvsvc" and "/com/tavolab/morvsvc" and calls registerProxy(), and its destructor calls unregisterProxy(). Another test file carries a byte-for-byte copy inside its anonymous namespace. Any change to the service name, path or proxy lifecycle would have to be made in both places, and they could drift apart.

I'll move the class into a shared MorvSvcClient.hpp and include that in place of MorvSvc_proxy.h in both files. The existing call sites keep using MorvSvcClient unchanged. Keeping the same constructor and destructor behaviour in the header matters, because the tests depend on registration happening in the constructor. I still need to check that the header is visible to both test targets through their include paths. I also need to check that it includes the generated proxy header itself. No new test is needed: the existing service tests should build and pass as before.